When a message box is given a very long text, such as a list of many records, the dialog grows taller than the screen and its buttons can end up out of reach. A long message should instead show its opening lines in the box. The whole text should stay available in a part that scrolls, so the dialog always fits on the screen.

Today QtDialogs::message builds a QMessageBox straight from the text it is given and then adds the requested buttons. QMessageBox does not scroll its main text, so a message with hundreds of lines makes the dialog grow past the screen. The callers that produce such lists are probably the bulk readers of many records. I will not shorten the message at each call site. The dialog layer itself caps it: I split the text on '\n', and when there are more lines than a class constant, kMaxMessageLines = 25, the visible text becomes the first 25 lines plus an ellipsis line. The full text goes into setDetailedText, which Qt shows in a scrolling area behind its details button.

Edge cases: a text of exactly 25 lines is left alone, because the check is strictly greater-than. A single very long line is not handled. The button setup that follows stays as it is. A test should check that a 26-line message gets a truncated main text ending in the ellipsis and the full text as its details. It should also check that a 25-line message has no details.